Opening a map and creating a new one each carry their own copy of the code that swaps out the map's layers, design window list, Layer menu and undo history. The two copies already do the steps in a different order. Both commands should share one swap so they cannot drift further apart.

Today `replaceMap` (Open) and `createMap` (New) each remove the design window's layers with `removeLayer(..., false)`, clear `layerNames`, reset `currentLayer` to 1, drop and re-append the Layer menu entries, put the layers in, set `layerCount` and call `clearUndo`. The order already differs: New clears undo before removing the old layers, while Open clears it at the end. I'll move this into one function next to `rebuildLayerMenu`. It uses this file's `designWindow` helper, probably the same lookup as `findWindow(editor, kDesignWindowName)`. It takes a `LayerList`, so New builds a one-layer list with `createLayer`, numbered 1, rather than getting a special case. Open keeps its marker-numbering loop and then calls the shared function.

In the shared function, undo is cleared after the old layers are removed, so any steps `removeLayer` might record go too; that is worth checking. `currentLayer` must be set before the loop so that the entry for layer 1 is marked selected. `layerCount` is read from the list's size after the moves, which stays correct because moving only empties the elements. Tests should check, after both New and Open, that the design list and menu hold only the new names, the first layer is selected, `layerCount` matches, and the undo history is empty.